When a device is loaded, the account store keeps its own ACI and PNI identity keys as a plain public-key type. It also quietly skips storing them if they cannot be extracted. It should hold them as proper sardeq identity keys, so they compare correctly against peer identities. A key that cannot be extracted should make the device load fail instead of leaving the key unset.

Today sqlStore keeps aciIdentity and pniIdentity as std::optional<PublicKey>. They are filled in scanDevice through IdentityPublicKey(*pair), and a failure leaves them empty without any error. The key pairs are moving to sardeq::IdentityKeyPair, held as shared pointers to a const pair, and those expose GetIdentityKey() returning a sardeq::IdentityKey. I am changing the two members to std::optional<sardeq::IdentityKey> so they match what the identity store compares against, rather than converting back to a bare public key. The members stay optional because pniIdentity is still absent when there is no PNI identity. The header drops ids.h in favour of protocol.h. That leaves protocol.h included twice, which is harmless but worth tidying.

In scanDevice, a failed GetIdentityKey now returns an error wrapped as "failed to get ACI/PNI identity key" rather than skipping the assignment. Serialization in PutDevice moves to the pair's Serialize(). Tests can no longer build pairs from 65 seed bytes. They need generated key pairs, plus checks that both identities are set after loading. The ACI identity should equal the ACI pair's key, the PNI identity should differ from it, and the PNI identity should equal the PNI pair's key.